The tray minimise/restore test waits for the dialog's X11 frame position to match what Qt reports before it takes the "before" snapshot. That match is not reliable under every window manager, so the wait can time out or snapshot too early. The test should stably capture the window's settled place before minimising.

Right now the test polls a `placed` lambda until `AskX(dlg.winId())` reports the window viewable and its `ptFrame` equals `dlg.frameGeometry().topLeft()`. The idea is that once Qt and the window manager agree, the position a minimise preserves is known. But that equality is a poor signal. Qt's idea of the frame geometry can lag behind the window manager, or never match exactly when the manager places or decorates the window its own way. The check then either flakes into the 5000 ms timeout or passes on a transient agreement before the manager's last move.

No event tells when the manager is finished placing a newly framed window. So I keep only the viewable check, still polled up to 5000 ms, and then wait a fixed 300 ms before reading `before` from X directly. The later restore comparison is against that X-reported place, so Qt's own geometry does not need to agree. A fixed wait is a heuristic, and I'll note the reason in a comment. The test should still pin down that a left click on the tray icon restores the window to the same X place it had before minimising.